Recording a session in the windowed program is fragile. If the session file cannot be written when the program ends, the whole recording is lost, with nothing to recover. A terminating signal ends the program without writing the session or stats at all. And if the window never opens, the end-of-program writing still runs and can overwrite existing record or stats files with nothing useful. I want three things. A recording should survive a failed write, and the error should say where the copy is. A signal should end the run as cleanly as q does. A run that never started should leave every file untouched.

Today `startup` sets `program.recordAtEnd` and `program.statsAtEnd` and registers `atProgramEnd` with `std::atexit` right after the driver is told what to record and replay. That happens before the camera, the window and the callbacks are set up. So if anything after that point exits, for example the window failing to open, `atProgramEnd` still writes the session and the stats through `recordOutput` and `statsOutput`. The session text lives only in the driver until `endRecording` returns it at exit. If the `fwrite` through `recordOutput.write` fails, the only trace is a line on stderr, and the recording is gone. Nothing hooks terminating signals, so a kill skips the atexit handler entirely.

The ordering fix is simple. I move the two flags and the `atexit` registration to just before `driver.start()`, after `registerCallbacks`, so "the run has begun" means exactly that. I also call `endOnTerminatingSignals` at the same point. It probably turns SIGTERM and its kin into a normal exit, which then runs `atProgramEnd`; I still need to check that helper does what its name promises. Doing this only once the run has begun means a signal during start-up also leaves files alone.

For losing the text, I could write the session to the real path periodically. That would clobber the destination mid-run, and it fights with `recordOutput`, which probably writes atomically at the end. Instead I keep a running copy in the temporary folder through `program.journal`. The driver gets a callback via `onRecorded`, which its header says must be set before `record`. So I open the journal with the prefix "figures-recording-" and install `keepRecorded` before `driver.record()`. Every piece of text the driver records is appended to that copy as it happens. That is also what makes a crash or kill recoverable.

The end-of-run write moves into `writeSession`. On success it removes the journal, so no stray temp files pile up. On failure there are two cases. If the journal never opened at start-up, I try once more with the prefix "figures-session-" and append the full text from `endRecording`. If a journal exists by either route, the message names its path. Otherwise it says the session is lost and gives the reason from the open. The driver's header notes that a pointer move replacing the previous one at the same step is sent to the callback again. So the kept copy can hold more move lines than the final session; I should check that replaying such a copy behaves sensibly, or at least document it.

Replay changes with the driver too. It now reads the session text line by line from a stream, so `startup` validates with `checkSessionFile` and then hands the driver a fresh binary `std::ifstream` on the same path. The validation result still gives `replay.side` for the window-size check. The headless program gets the same treatment. Driver construction, scripting and `setSpeed` stay as they are. I also fold the `onIdle` capture condition onto one line.

Tests should pin down several cases. A window that fails to open leaves the record and stats files byte-for-byte unchanged. An unwritable record path exits with status 1 and names a temp file that holds the recorded text. A successful write leaves no temp copy behind. A terminating signal mid-run still writes the session ending with its state line. Replaying a recorded file gives the same result as before the switch to line-by-line reading.